In the table check, the note about damaged pages sits above the start of the values check, away from the page integrity check it describes. A reader can take it as explaining the values read. It should sit with the code it explains, without changing behaviour.

Right now Check() has two comments stacked one after the other. The first says damaged pages are left as they are rather than restructured, and that the report names the file. The second explains that every value is read against the schema's fields, beside the page check and before anything writes. Only then come StartValuesCheck and, after it, CheckIntegrity. So the damaged-pages note is two statements away from the call it is about. The values check is also being reworked elsewhere so that rows whose values look as the engine writes them are skipped in the SQL. That makes it worth keeping each comment clearly tied to its own step.

I am moving the damaged-pages comment down so it sits directly above the line that computes damage. The values-check comment then heads the future and its start. I am not reordering the calls. StartValuesCheck still has to begin before CheckIntegrity so the two run side by side, and both still run only when the table is readable. Nothing else in this function needs to change, and no test can pin down a comment's position, so the existing checks should simply keep passing.